An album can only report whether it is checked or not. When some of its tracks are to be fixed and others are left out, the album header should show a partly checked box, not just ticked or unticked. Tracks that are already fixed should not count toward the state. An album with no tracks reads as checked. The existing yes/no answer must still agree with the three-way state, so the album header in the results list looks right and other code keeps working.

Today Album::isChecked returns a plain bool, so an album that mixes ReadyToFix and DontFix tracks looks the same as a fully checked or a fully unchecked one. I want an album-level Qt::CheckState built from the statuses of its tracks. Only ReadyToFix counts as checked and only DontFix counts as unchecked. AlreadyFixed and the other statuses stay neutral. If no track is DontFix the album is Checked, and that covers the empty album too. If some tracks are DontFix and at least one is ReadyToFix it is PartiallyChecked. Otherwise it is Unchecked. This mapping puts the header's tristate logic in the model instead of in the delegate, which probably needs a look so it reads the new state.

On the test side, the existing status test already builds positions on disk 1, numbered from 1, out of a list of status codes, then calls place. The new checkState test needs the same setup, so I am moving that loop into a small placeInOrder helper and having both tests call it. I don't want to copy the loop into a second test.

The table should pin down a few cases. No tracks is Checked. All ReadyToFix is Checked. One ReadyToFix with one DontFix is PartiallyChecked. All DontFix is Unchecked. I also want the two cases with an AlreadyFixed track beside the others. DontFix next to it stays Unchecked, and ReadyToFix next to it stays Checked, which shows fixed tracks don't drag the state either way. Each row also asserts that isChecked() is true exactly when the state is Qt::Checked, so the old boolean and the new tristate cannot drift apart.